The mode notice on the config page is always drawn in a fixed dark orange. On dark themes it is hard or impossible to read against the background. The warning should keep its orange where that reads well, and otherwise fall back to the theme's normal text colour so it stays legible.

Right now CreateModeNotice builds m_modeNotice as a wxStaticText and unconditionally calls SetForegroundColour with wxColour(170, 60, 0). That hard-coded orange assumes a light window background. Under a dark system theme the contrast collapses and the user-assignment-ignored notice becomes unreadable. I don't want to pick a second hard-coded colour for dark mode, because any fixed choice can still clash with some theme. Instead I'll work out what the control is drawn on with a DrawnOn helper and pass that to a ReadableOr helper. ReadableOr returns the orange if it contrasts enough and an invalid colour if not. When the result isn't IsOk, I skip SetForegroundColour entirely so the control keeps the theme's own foreground rather than getting some guessed substitute.

Those helpers probably need to be added or checked elsewhere. They should be reusable for other coloured labels. A test should pin down that ReadableOr keeps the orange on a white background, returns an invalid colour on a near-black one, and handles mid-grey by a clear threshold.